The level layer's panel interface and the empty place hand out and hold `ChildLevelPanel*`, a type that belongs to the windows layer. This ties level code to that one concrete panel class. The level side should refer to its open panels only through the more general window-sprites type. The windows host can keep using its child panels internally, and panel behaviour should stay the same.

Today `EmptyLevelPoint` forward-declares `ChildLevelPanel` and keeps `openPanel_` as one. `GetOpenPanel` returns it, and `OnDeselect` passes it to `HidePanel`. `LevelInterface` declares `OpenPanel`, `HidePanel` and `ShowPointPanel` in those same terms. The level code never calls anything on the panel itself. It only stores the pointer and hands it back to the host. So a more general type, `WindowSprites`, is enough on this side. I probably also need to check whether `ChildLevelPanel` derives from `WindowSprites`, so that returning a child panel or a `PlacePanel` converts implicitly. I could add an opaque handle type instead, but reusing `WindowSprites` needs no new type, and the existing override sites convert cleanly.

The cost falls in `LevelPanelHost::HidePanel`. It now receives a `WindowSprites*` and must downcast with `static_cast<ChildLevelPanel*>` before calling `Hide`. That is only sound because every panel it receives came from its own `OpenPanel` or `ShowPointPanel`, so I will note that in a comment. The host then includes `ChildLevelPanel.h` itself. Every implementer of `LevelInterface` has to change its signatures, including the test fakes `FakeLevelWindows` and `FakeHud`. The existing tests should still show a selected-then-deselected place logging a hide with the same panel pointer, and null returns staying null.